The references pages and the symbol index first build the whole page start as one QString and only then stream it into the page writer, converting a Latin-1 style string on the way. That per-page work is wasted. The writer should emit the page start directly, with the same bytes as before.

Today SitePageStart glues three QLatin1String literals around the escaped title and the style into one QString. WriteRefsPage runs once per references page and feeds it kRefsStyle through QString::fromLatin1, and WriteSymbols passes a QStringLiteral style. The writer then converts all of it back to UTF-8. The text is the same for every page, so I will move the head, the style opener and the body opener into header constants: kPageHead, kPageStyle and kPageBody as std::string_view. SitePageStart will then build its QString from them through a small QLatin1StringView lambda, and that keeps a single source of truth. The new TSitePageWriter::Start writes the same pieces straight out, escaping only the title. The style has to be ASCII for that to hold, and kRefsStyle becomes a string_view.

While I am in WriteRefsPage, the per-folder use cache TUsePages.Opens changes from an unordered_map keyed by unit to a vector. It is sized to FPages.size() whenever the folder changes and indexed with size_t. This probably assumes that FUnitOfJob values always fall within FPages, which I still need to check. A test should confirm that Start and SitePageStart give byte-identical output for a title that needs escaping, and that link prefixes on pages are unchanged.